The spline highlight modifier accepts any positive Segments value and builds the strip once per segment, even for segments that add nothing. A huge count, including one stored in a file, makes building take arbitrarily long. Separately, a sprite whose first frame has zero width or height divides by zero. Excess counts should produce an empty strip, and zero-area frames should produce pieces with no triangles.

Today BuildStrip bails out only when there is no usable spline or when m_nSegments <= 0. Otherwise it loops over every segment. The MAX_STRIP_VERTICES cap stops the strip from growing, but it does not stop the loop: a sliver piece leaves most segments adding no vertices, so a count near the int32 maximum runs almost forever. My bound is that any segment that shows adds at least a triangle of its own three vertices. So more than MAX_STRIP_VERTICES / 3 segments can never each contribute, and I treat such counts as none. I put the check in one helper used by both BuildStrip and Apply so the two agree. I keep the stored Segments value and do not clamp it. In the empty branch I also clear m_TriangleCounts, because the strip should be written as one a reader accepts.

The first-frame areas divide by m_nWidth and m_nHeight, so a zero side yields infinities or NaN. In that case I skip the pieces but still size m_TriangleCounts by the frame's piece count, which leaves each piece with zero triangles. Tests should pin down several things. At MAX_SEGMENTS, a sliver sprite builds triangles. At MAX_SEGMENTS + 1, everything is empty while GetSegments still returns the stored value. The int32 maximum should round-trip through a chunk. Zero-width and zero-height frames should each give one sub-mesh with no triangles.